Three importer cases still come out wrong.

When an old project and its copy in a new folder are loaded together, both point at the same gone absolute path. Only the copy's relative location exists, but that found file is not reliably credited to the used medium. If a third project lists it directly, it can even show as unused.

A name spelled composed in one project and decomposed in another should be one online entry, read under the spelling the disk actually has.

Files inside a Character Animator scene's folder should need review when a timeline uses that scene.

The importer suite already covers a path checked early that gets checked again when a later project gives it a candidate. It does not cover a conflict: two projects naming one gone absolute path with different relative candidates, where only the second candidate exists. My guess is that whichever candidate is recorded first for the gone path wins. If that first candidate is missing, the used entry stays offline. The real file then arrives through a third project and looks like an unused file in its own right. What I want is that the first candidate that exists is taken, whichever project offered it. The test should check that the gone-path entry is matching, that its matchedPath is the real file, and that its usageCount is 2. It should also check that every entry holding the real path, as its path or among its alternativePaths, has a usage count of at least one.

The second case is Unicode normalization. On a filesystem where a name is its bytes, a project may write "Café" composed while the disk holds it decomposed, or the other way round. The status check has to find the file under the spelling that is on disk, and the removal tests in the deletion suite pin that part down through FileStatusChecker and RemovalRules::workingPath. At the importer level, the two spellings from two projects must collapse into one entry. That entry must be online, at the real size, with a usage count of 2. I can't predict which spelling the merged entry keeps as its path, so the test compares matchedPath, falling back to path, against the file on disk. The test loops over both disk forms, NFD and NFC, with a SCOPED_TRACE, so a failure in only one direction stays visible.

The third case is Character Animator. A scene (.chproj) on a timeline is used. Its data, in the scene's "Ch Media" and "Ch Data" subfolders, is often imported into bins by an editor and never placed on a timeline. Today that data probably reads as plainly unused and could go in a one-click clean-up, which would break the scene. MediaFile is gaining a characterAnimatorProject field and a reason string, and the usage pass and DeleteSafetyCheck get the rules. That is where the claim belongs, because it has to follow the scene's usage across recounts rather than being fixed at import.

I still want an importer test that goes through the real reader. It builds one project that uses the scene and another that lists the take, an image in Ch Data, and an unrelated movie. The scene must have a usage count of at least one and must not need review. The take and the image must have a usage count of 0 but need review. Their characterAnimatorReason must read exactly "part of the Character Animator project “Puppet”, which a timeline uses". The unrelated movie next to the scene's folder must not be flagged. That last check keeps the rule from spreading to everything near a scene.

For the normalization test I lean on fakeReader. For the relative-candidate test I write the parse callback inline, because the projects differ in relativeCandidates and usage, which the simple reader helper probably can't express. The project name taken from the URL decides the role of each project.

Other parts move with this change, and I should look at each: the equality operator must compare the new field, the usage badge tooltip should gain the "Needs review:" prefix, and the safe-unused list must leave out claimed data.